The creature statter never returns to its caller. A zero height, width or depth jumps back into the STATTER menu by calling it again, and a finished run restarts the whole program itself. This nests the calls every time and leaves the control flow tangled. The statter should end cleanly instead: report whether it finished or was abandoned with a zero measurement, and let the menu and the run loop decide what comes next.

Right now `runCreatureStatter` is a void function that never comes back. Each zero measurement calls `showStatterMenu(p)` from inside it, so the call stack grows by one every time the user backs out. A completed rating ends in `restartProgram(p)`. The other tools are being changed to return when their road ends, and the run loop then starts over. `showStatterMenu` is becoming a loop that leaves on a 0 key, goes to the calculator for anything other than 1, and runs the statter otherwise. So the statter needs to return a bool. It returns false right after any zero height, width or depth, so the menu shows again. It returns true after the final `waitForKey`. With that, the dependency on `core/tools.h` goes away.

The return has to come before anything uses the zero value. Since it returns, no mass is computed from a zero box, and the early exits sit before `row.mass` is assigned. The header comment should say the new contract. A test should check three things: a zero at each of the three prompts brings the menu back without the stack growing, a normal run returns true after the key, and `row.mass` stays at 0 when the user backs out.